Turning a large body into text is slow when no charset conversion happens: the us-ascii path and the fallback, where each byte becomes the character of its value, grow the output string as they go and handle every byte one call at a time. Mostly-ASCII bodies should convert quickly, with exactly the same output as today.

In BodyToText, when the charset is us-ascii, the loop appends one char at a time to an empty string, so it reallocates as it grows. When no conversion applies, or platform::ConvertToUtf8 returns nothing, the fallback calls platform::AppendUtf8 once per byte, ASCII bytes included. Both output sizes can be bounded in advance. The us-ascii output is at most body.size(), and the fallback output is at least that size, so reserving body.size() in both places removes most of the reallocations. It is only a reserve and does not change the output.

For the fallback I scan for runs of bytes below 0x80 and copy each run with a single append. Only the high bytes go through AppendUtf8. That gives the same result as the per-byte loop, because an ASCII byte encodes to itself. Tests should pin down several cases: an empty body, all-ASCII input, a body that starts or ends with a high byte, and consecutive high bytes. Each should equal the per-byte encoding, for example 0xE9 becoming C3 A9.